Every time Quorrel starts, its windows open in default places and can cover the run controls. Users want the program to remember where they put each window and reopen it there next time. The places should be kept in the user's own settings, not in the working folder.

Today main builds TMainForm with only the AppState and the dialogs. Nothing records window positions, so each session begins from scratch. TMainForm now takes a QSettings through a std::unique_ptr and hands it to a layout object. That lets main choose where layouts are stored while the test fixture passes nullptr, so tests never touch the user's real settings.

In main I build the store with QSettings::NativeFormat and UserScope, using "Quorrel" as both the organisation and the application name. That keeps the layout apart from the start folder, which the program takes from current_path and which may be a scratch folder. I'd rather not rely on QCoreApplication's organisation name being set, since that default may not exist. Main needs the QSettings and memory headers. A test should check that a position saved in one run is restored in the next, which the screenshots tool's --restart check covers under X.